Building variant lists for a romaji unit list always starts over from the first unit. When a counting or compact lattice builder adds many paths in byte order, the paths mostly share their beginnings, and that repeated work is wasted. Lists whose inputs have not changed should be reused.

Today `fill_unit_variant_lists` clears `lists` and walks every unit. Each list is one of three things: a long-vowel mark (nullopt), an ASCII unit combined with a following small kana (covering two units), or the variants of a single unit. Whether two units combine depends on the unit that follows, so a list depends on its own units and on the one after them. To resume, a caller has to know where each list ended. I'll add a variant that takes an optional `ends` vector, continues from `ends->back()`, and records each list's end as it appends. `fill_unit_variant_lists` then becomes clear plus a call with no `ends`.

This suits the builder better than diffing the lists afterwards. It can compare the new units with the previous units, keep only the lists whose end is below the shared prefix, and truncate `ends` to match. If the call fails partway, both vectors keep what was made before the failure, and the caller has to tolerate that. A test should check that the resumed result equals a fresh fill, including a case where a changed unit right after a list flips the small-kana combination.